In answer mode, a wrong key turns the shown note's head red and then the right note sounds, but nothing tells the student which note they actually played or what the shown note was. They have to work it out from the colour and the sound alone. When an answer is wrong, the staff should say, in Italian solfège with octave numbers, which note was played and which was shown, for example "Hai suonato Fa diesis 4 · era …". The words should sit beside the red head. A later wrong try replaces them, they stay while the right answer sounds, and they vanish when the next note appears.

Today a wrong key in answer mode paints the head red (qRgb(0xFF,0,0)) and then sounds the correct note. The existing test only checks that "giuste 0 su 1" holds and that the history keeps both answers. The red head says "wrong" but not "what". The student needs the names of the played note and the shown note. That matters most when a black key is pressed, because the trainer only ever shows naturals.

I plan to keep the text as a plain string on the answering side. Tests can then compare it exactly rather than reading pixels for its content. The format is "Hai suonato <played> · era <shown>". Names are solfège with an octave number, using midi/12 − 1 so that C4 is "Do4". Sharps are spelled with "diesis" and a space, as in "Fa diesis 4". The staff surface draws the string in the same red as the head, to the right of it. Storing the text and drawing it separately keeps the wording testable, and keeps the drawing on the marks layer where the red head already lives.

The lifecycle has edge cases. A second wrong try within the same note must replace the words, not add to them, so the text always names the latest mistake. Pressing the right key after a mistake must not clear the words while the correction plays. Only the arrival of the next note wipes both the string and the red ink. If the clearing were tied to the correct key press, the student would lose the explanation just as it became useful. The choice of second wrong key also needs care: it must be a natural other than the shown one, hence 9 or 11 depending on the note.

In the test I describe expected names with a small natural-notes table rather than reusing production code, so a bug in the naming is not mirrored by the test. The test checks the exact string after the F#4 click (key 13, never shown). It counts pure-red pixels in the marks image from x = 620 rightward and expects more than 200, which is a rough proof that words are written there. After the next note appears, that count must be zero. Waits for the piano key's release use qWaitFor with a 3000 ms limit, so the sounded correction has finished before the next click.

For reviewing the layout by eye, the test also saves a full render as wrong_answer.png when ZINTARO_ARTIFACTS is set, creating the folder if needed. That needs QDir, plus map and string for the name table. The staff surface probably needs a way to draw text on its marks layer and to clear it. I still need to check where the answering logic learns that a new note is shown, so the clear happens there.